When a tape is read from two or more takes with `-r I -t …`, a block that every take loses to a short dropout is still marked X, even when the takes lose it at different places. Each take holds the part the other is missing, yet the block and its program file are lost. The takes should be pieced together around their dropouts so that such a block is read (marked J) and the file comes out exact. Where all takes lose the same bytes, the block must stay X. Nothing may be invented.

When the takes are read together, decideGroup calls summedReading on the parts of a block. If the sum gives a block that no part contradicts according to holdsOtherThan, the block becomes J. A reading that runs into a dropout probably stops or goes wrong there, so there is no whole reading to add up. summedReading comes back empty and the group keeps the reference take's X. That is the case I want to rescue: two takes with the same dropout length but at different byte offsets.

The existing sum can't be stretched to cover this, because a take's bits after the dropout have no known place in the block. The tracker has to pick the signal up again where the envelope recovers. It should use the old reading's timing and polarity, and then the new bits must be aligned against the other takes' sure bits. I'll put this in its own unit that provides stitchedReading. decideGroup will call it only when summedReading is empty, so blocks that already merge keep their current path and wording. The part type moves into the new header as TakePart, with Part becoming an alias, and wholeBlock moves there too so both places can use it. A pieced result is checked differently. A reading through a dropout whose checksum happened to hold should not veto a pieced reading that is sure of every bit, so for pieced sums I'll check the parts' sure testimony through sureOfOtherThan instead of holdsOtherThan. The J text also needs to say that the takes were fitted together around the dropouts.

Edge cases. The bits right next to a dropout can't be trusted, since the loss may start or end inside a cell. The alignment must need a real stretch of agreement and allow very little disagreement, or a repeating pattern could slide into the wrong place. When both takes lose the same bytes, nothing covers those bits. Their evidence stays zero, the checksum can't be made sure, and the block has to stay X.

The test helper `take` currently silences whole block tails: every block listed in `lost`, from byte 10 to the end. I'll generalise it to a list of silences, each with a block and a byte range [from, to). The defaults are 10 and 1000, so the existing calls like {{1},{3}} keep their meaning. 1000 is past any block's end, so it still means "to the end".

The new test needs blocks whose content can't be aligned wrongly. A constant fill would match at any offset, so I'll use 96 random data bytes from a seeded mt19937. Take A loses bytes 20–24 of block 1 and 70–74 of block 2. Take B, which is 7 % slow, loses 60–64 and 30–34. Each take on its own must give OXXO with the "X  jelkiesés " reason. Together they must give OJJO, a PTP image byte-identical to imageOf(blocks), the pieced J wording ending in "bizonytalan bit: ", and "együtt, bitenként összeadva 2 blokk" in the summary. A third take that loses bytes 29–35 of block 2 overlaps B's 30–34. With B it must give OJXO: block 1 still pieces, and block 2 has nothing to hold it.

While I'm in the file I'll also rewrap the long lines and string literals to the narrower column width. That is only formatting; the asserted strings stay the same.